Opening the settings file hangs if a named pipe sits at its path. If the path points at a device or something endless, reading it can fill memory. The program should refuse such paths at once, and refuse oversized files too, with an error that names the file. A missing file should still count as empty settings.

Today the IniFile constructor opens path_ with std::ifstream and reads everything up to end of file. Only three cases are handled. ENOENT makes the file empty, any other open failure throws with strerror, and a stream gone bad while reading throws without it. Opening a FIFO blocks until something writes to it. A symlink to /dev/zero never reaches end of file. A directory or a huge file is simply read, or fails in some unclear way. The exclusion-list reader has the same weak spot in its own read loop. So I want one shared platform reader and not two separate fixes. It opens the file non-blocking and calls fstat on the open descriptor, so it checks exactly what it opened. Anything that is not S_ISREG gets a "not a regular file" error. Reading stops as soon as the text passes the limit, whatever size the file claims.

For IniFile I give the limit as a class constant, kSizeLimit, set to 8 MB. I update the constructor's comment to list the new refusals. "Nothing there" still means an empty file. The includes for fstream, cerrno and cstring can go. A test should cover a missing file, a normal file, a FIFO, a symlink to /dev/zero, a directory, and a file over the limit. Each refusal must fail fast, and its message must start with the path.